When a page is replaced through a temporary file and that file cannot be given the page's extended attributes because the file system is full, the writer gives up on the replacement and writes the page in place, truncating it first. On a full disk that in-place write can then fail too, and the old page is lost. A full disk should be treated like any other failed write: the old page stays whole and the system's error is reported. Writing in place should happen only when the system refuses to let a new file carry the page's owner, mode, attributes or inode flags.

Today `open_replacement` calls `give_page_attributes` and treats any false result the same way: it discards the temporary file and falls back to `open_in_place`. The helpers return plain booleans. `copy_inode_flags`, `copy_attributes`, the `fchown`, the `fchmod` and the final `fstat` comparison all collapse into "could not be given". So an `ENOSPC` from `fsetxattr` sends the page in place, just as an `EPERM` from `fchown` does. The head comment already says that a missing second copy or a missing inode keeps the old page. Running out of room for attributes is the same case, but it slips through to the in-place path.

I need the result to carry three outcomes: everything given, refused, or failed with errno holding the reason. A small enum does this, with a helper that reads errno after a failed call. `EPERM`, `EACCES` and `ENOTSUP` count as refusals. Anything else, such as `ENOSPC` or `EIO`, counts as failure. I could have kept the boolean and checked errno in `open_replacement`. But errno does not cover the quiet refusals: `fchmod` dropping a set-group-ID bit, or the file system keeping flags other than the ones set. Those are only caught by comparing afterwards, and no errno explains them. An explicit value is clearer. It also lets `copy_inode_flags` say what it means: a source that keeps no flags (`ENOTTY`, `ENOTSUP`, `EINVAL`) is "all given"; the same errors on `FS_IOC_SETFLAGS`, or a mismatch on re-reading, are "refused"; a failing `FS_IOC_GETFLAGS` on the temporary file is "failed".

In `copy_attributes` I also reverse the order. Extra attributes the new file picked up, such as a folder's default ACL, are removed first, and only then are the page's own set. Otherwise an inherited attribute could take the very room the page's attributes need, and we would report a full disk where none exists. `attribute_names` and `attribute_value` need their comments to promise errno on false, since the caller now reads it. One wrinkle: `attribute_value` on the target returning false for a missing name is expected and only leads to a set. Only the source side goes through the errno classification.

In `open_replacement` the errno has to survive `discard_temporary`, which removes or empties the file and may change errno. I save it first, discard the temporary, and then either go in place on a refusal or restore errno and return -1 on a failure. The earlier `open` failure path, where `EACCES`/`EPERM` go in place, already follows the same split. A new page (`page` null) is "all given" by default. The header comment of `open_page_file` also has to say that it can return false when the temporary file could not be given the attributes for a reason other than refusal, while the page stays as it was. The head comment of this file should list the attributes' room beside the copy and the inode, and spell out what counts as a refusal.

Edge cases: on Linux `EOPNOTSUPP` and `ENOTSUP` are the same value, so checking `ENOTSUP` covers both. An `fstat` failure is a real failure, not a refusal. A final mismatch of owner, group or mode is a refusal, because it means the system dropped a bit quietly.

The test should extend the full-file-system case with a row where a new file fits but the page's attributes do not. A small tmpfs with `nr_inodes=4` and two 400-byte user attributes on the old page should do it. The row should first check that a fresh `O_TMPFILE` cannot take both attributes, so it really tests this condition. Then it should assert that writing fails with the system's error, the old content is intact, and only the page's own name remains in the folder. This holds for both kinds of page file.